The tube settings header has a leftover doubled blank line before the fixed-frame constant. The trailing comment on the fixed_frame member also sits out of line with the other members' comments. This is a formatting-only tidy-up so the header reads cleanly and stays consistent with the formatter's output.

The header defines the tube constants, such as TUBE_GLOW_DEFAULT and FIXED_FRAME_MS, and then the tube_settings_t struct. Between the glow constants and the comment on FIXED_FRAME_MS there are two blank lines where one is enough. In the struct, the trailing comment on fixed_frame starts at a different column from the "// Hz" comment on tick_rate just above it. This is probably because the member was added later without re-aligning. Nothing about behaviour is wrong. It is cosmetic drift that a formatter pass would flag.

I will collapse the blank lines to one and pad fixed_frame's comment so it lines up with tick_rate's. Values, names, defaults and comment wording stay exactly as they are, so no callers or other files need to change. Tests have nothing new to pin down. The existing build and tests only need to pass unchanged, and a formatter check on the file should come back clean.